Saved games have three faults. A game longer than a save holds is quietly cut short, and the player is never told. When a player's twelfth save pushes out their oldest game and the write then fails, for example on a full disk, the oldest game stays in the file but its help mark is already gone. Opening an entry from the saved-games list can load a different game if another copy has saved since the list was filled. Each of these should be told to the player or prevented. The help-marks file should also read back every name the login accepts.

Right now `Tall` builds the record with `savedGameRecord` and stores at most 199 moves; `storedMoveCount()` confirms this. Nothing tells the player that later moves were dropped. I want the save result to carry a message, "Tallennukseen mahtuu 199 siirtoa, joten pelistä tallennettiin vain sen 199 ensimmäistä siirtoa.", whenever the history has more entries than `SavedGame::kMaxMoves + 1`. It is a notice, not an error, and the save still succeeds. The test should check both sides of the bound: 199 moves gives an empty message and 250 moves gives the text. The window test should check that Ctrl+S with 200 moves shows it once and that six moves show nothing.

The mark ordering is a real bug. When `rotates` holds, the code erases the pushed-out game's mark before `updateHelpMarks`, and only afterwards calls `rotateAndWrite`. If that write fails, the file still holds the oldest game but its mark is lost. The existing comment already says the marks go first because a stray mark of no game is harmless, so the fix follows that rule. I will write the new mark first and keep the old one. Only after a successful rotation do I erase `playerSlots.front()` and rewrite the marks. If that second update fails it leaves a mark of no game, which the next save tidies away, so its notice can be dropped.

To test this I let Bea save her first game with help, fill her eleven slots, and confirm that her oldest game reads as helped. A twelfth save under `DiskFullAt` must then fail, leave the file byte for byte unchanged, and keep the mark. A successful twelfth save must clear the mark, and the marks set must end up empty.

For the list, entries currently hold only a record number and text. A list filled before another copy saves points at slots whose contents have since shifted. I will keep the record's date in each entry and read through a function that checks the slot still holds this player's game with that date. If it does not, the read reports that the list changed and gives "Tallennettujen pelien luettelo on muuttunut, koska toinen pelin kopio on tallentanut sillä välin. Valitse peli uudelleen." The name check must be exact, so "anna" does not match Anna's entry.

The tests should cover four cases. Every fresh entry opens its own game. The wrong name is refused. A twelfth save by another copy makes every old entry report the change. A freshly listed last entry opens the new game. In the window, the list must stay visible and refill so the player can choose again.

The marks reader also needs a look. The login accepts names of up to 16 characters, including tabs and no-break spaces at either end. The reader probably trims or splits on blanks and so loses such names, or treats the file as damaged, which spoils another player's marks too. I will add a data-driven test covering leading and trailing tabs and no-break spaces, inner double blanks, and exactly 16 characters. Each case saves an oddly named player and Ville with help. It then expects no problem, exactly both marks, and `helpedSave` true for both games.